The msgpack signal connection and the DNS resolver still run on our own networking types: a private socket address type, a private async resolver interface, and Asio-backed default sockets. The rest of the code now works with the base layer's address type (rtc::SocketAddress) and the base layer's sockets. So every crossing needs translation, and there are two address types with subtly different notions of "has an IP". The signal connection and the DNS resolver should use the base layer's address type, its host lookup, and its default sockets. Connect, resolve and close behaviour should stay as it is today.

Right now MsgpackSignal holds an AsyncResolverFactory and a per-attempt AsyncResolver, and it stores serverAddress_ and localAddress_ as our own SocketAddress. DoConnectStart checks HasIp() to decide between connecting directly and entering RESOLVING. OnResolveResult treats an error or a result without an IP as a failure. When no factories are given, the constructor falls back to CreateAsioSocketFactory and CreateSystemResolverFactory. DnsResolver is built the same way around AsyncResolver. It also relies on address.CacheKey() and address.ClearIp(), which exist only on our private address type.

I'm moving both classes to rtc::SocketAddress and a HostLookup/HostLookupFactory pair from sdk/net/host_lookup.h. That keeps the shape of the old interface: Create() per attempt, Start(address, callback), and the lookup may be released inside its own callback. Callers and tests that inject factories only change type names, not structure. The defaults become CreateTcpSocketFactory and CreateSystemLookupFactory on the same thread. HasIp() maps to !IsUnresolvedIP(). rtc::SocketAddress has no CacheKey or ClearIp, so DnsResolver gets a static CacheKey: the hostname if one is set, otherwise HostAsURIString (which brackets IPv6), then a colon and the decimal port. On a lookup error, instead of ClearIp, I rebuild the address from that same host text and the port.

The teardown and Close() paths must still reset the pending lookup so a stale answer cannot act on the next attempt. The state must still be set to CLOSED before the observer is told about a failure. Tests should cover several things. An address with a literal IP skips the lookup entirely. A hostname enters RESOLVING and connects once it resolves. A failed or empty result closes the connection and notifies the observer. CacheKey gives the same key for the same hostname and port, and handles IPv4 and bracketed IPv6 literals. Other users of the old resolver header probably need a look too.